The page starts slowly because building the list of standard sections for its choices creates one script object per section through the binding, and there are around a thousand of them. Startup should stay quick while the page still gets each section's name, family and shape.

Right now catalogue() walks listSections() and, for every StandardSection, makes a val object, sets name, family and the shape key taken from shapeByNumber(s.shape())->key, and pushes it onto a val array. Every set and push crosses the binding, so with around a thousand sections that per-object traffic is what slows the page's start. The shapes and materials lists are short, so I'm leaving them as objects. I'll build the profiles as one std::string instead, one line per section with name, family and shape separated by tabs and each line ending in a newline. That is a single value handed over in one crossing. I'm also updating the comment, which lists family before name.

This depends on names and family labels never containing a tab or a newline, and I should check the section data for that. The script that reads profiles has to change too: it should split on newlines, drop the empty last line, and split each line on tabs. A test should confirm that the number of lines matches listSections(), that each line has exactly three fields, and that the shape keys are the same ones the shapes list uses.